On Wayland, the pointer position that the screen helpers report is wrong. GDK gives the pointer's place inside whatever surface it is over, not on the screen, so callers treat a surface-relative point as a screen point. The backend also cannot tell which kind of display it runs on, yet it needs to know so it can choose how global shortcuts work.

Today pointer_position asks the default display's seat for its pointer device and reports where that device is. Under X11 this is a real screen coordinate. Under Wayland GDK only knows the pointer relative to a surface, so the value means nothing for the screen. The honest answer there is "unknown", which std::nullopt already expresses, so callers probably already handle that case. I want one place that tells the display kinds apart. I'll add a display_kind function that checks GDK_IS_X11_DISPLAY and GDK_IS_WAYLAND_DISPLAY and falls back to Other, including when there is no display at all. The backend can then map that kind to X11 grabs, the portal, or no global keys, instead of always trying the X11 grabber.

Including gdkx.h pulls in Xlib, which defines Status and None as macros. Those collide with the framework's Status type and the GlobalKeys::None enumerator, so I'll undefine both right after the includes. A test should check that pointer_position returns nothing under Wayland and still returns a point under X11. It should also check that display_kind reports the session's display kind correctly.